Saved mood records are gaining one more piece of per-post data. The fuzz target builds these records positionally, so it needs updating to stay buildable. It should keep exercising page, detail, picture and archive parsing the same way, with the new data left empty.

The fuzz entry point parses the input as a mood page and as a mood detail. It wraps each resulting MoodPost into a SavedMood using brace initialization: the moved post, a boolean (false for page posts, true for the detail post), and an empty third member. SavedMood is getting a fourth member, probably per-post data kept alongside the existing one (possibly related to pictures, but I'd confirm in the struct). I need to decide what the harness should pass for it.

I'll give the extra member an empty initializer in both places, the same way the third is handled. Brace initialization would probably value-initialize a trailing member I leave out, but some compilers warn about missing field initializers, so I'll list it. Filling it with parsed data, for example the URLs ReadMoodPictures collects, would change what the harness exercises; that belongs in a separate change. The rest of the harness stays as is: the qq value, the ReadMoodPictures call and the ReadMoodArchive round trip. Any other code that builds SavedMood positionally probably needs the same update, so I'll search for it. A test should confirm that records with an empty new member still serialize and read back through ReadMoodArchive without issues.